The panel fit test has become a second home for checks that belong elsewhere. Besides asking whether every caption and value fits its widget without clipping, it also checks that each visible frame title, label text and editor caption and value is shown whole and never shortened. That second question duplicates what the panel view tests are meant to cover. It also ties the fit test to individual control and view types. The fit test should check fit only: every widget sits inside its frame, unclipped, at the opening size, on both drives and in each state. Checking that text is shown whole should be left to the view tests.

Right now EveryTextFitsItsControl does two collections. CollectMisfits walks the widget tree under the view and records any widget that sits outside its frame or clips its text. CollectShortened walks the form's controls, skips the invisible ones, and for Frame, Label and TarvineEditor compares the shown QGroupBox title, QLabel text, or TarvineView caption label and field against the control's Caption or Text, after simplifying whitespace. A mismatch reports the control's name and its index in parentheses.

The second check is about what the view mirrors, not about layout. The PanelViewTest side is being reshaped to mirror every control's place, state and content, and its TreeChange checks are becoming optional for that reason. So keeping the whole-text comparison here checks the same thing twice. It also forces this file to include TarvineView, Frame and Label and to downcast widgets by control type. A renderer change could then fail a test whose name is about fitting. I could keep the check and move it behind a flag, but that still keeps the type knowledge here. The cleaner split is to drop CollectShortened and its three includes, and let the fit test depend only on PanelView, QWidget geometry and the drive states.

What needs care is the comment on the test. It promised "whole, not shortened and not clipped". It should now say that text fits unclipped and point to PanelViewTest for the whole-text guarantee, so nobody reads the weaker check as an oversight. CollectMisfits, the FitCase parameters and the processEvents call before collecting stay exactly as they are. One thing I still need to look at is whether the view test's mirror really compares the shown text against Caption and Text for frames, labels and the Tarvine caption and field. If it only checks visibility and enabled state, the shortening guarantee would quietly go away.

For tests, the fit test should keep failing on any widget that is clipped or outside its parent, on both drives and across every FitCase. The view test should fail when a frame title, label or editor value is shortened, including after a caption change such as the JamFrame FrameCaption case.